When someone switches to a contrast theme or changes the system colours while the dialog is open, the common controls inside it, the status bar and the progress bar, keep drawing in the old colours. Changing the message font in the system settings also leaves the dialog's controls in the old font and size. The dialog should follow both changes while it stays open, as other programs do: controls take the new colours, and button, label and status bar take the current message font and are laid out again. Tests should hold this in place.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. The form view's window procedure probably passes both to DefWindowProcW, which does not forward them to child windows. The common controls cache their colours until they receive WM_SYSCOLORCHANGE themselves, so they keep the old colours. The controls' font was set once when they were created, so a changed message font never reaches them either.

The fix belongs in the form view's procedure. On WM_SYSCOLORCHANGE it forwards the message to every child in children_ and invalidates the window. On WM_SETTINGCHANGE it reacts when wParam is SPI_SETNONCLIENTMETRICS, SPI_SETICONTITLELOGFONT or 0: it calls MakeFont, places each control again (a label grows with its font) and invalidates. For WM_SETTINGCHANGE it then falls through to DefWindowProcW. An alternative is to enumerate all child windows. But the view already tracks its own controls in children_, and forwarding to exactly those keeps each control getting the message once.

In this test file I'm adding a test that pins both behaviours without touching real system settings, since changing the system's font or colours in a test would affect every program in the session. For the colours, I subclass statusBar_ with a counting procedure through SetWindowLongPtrW, keeping the original in a global so CallWindowProcW can chain to it. I send WM_SYSCOLORCHANGE to window_ and restore the original procedure before checking. The count must be exactly 1: zero means nothing is forwarded, and more means the message is sent twice. The counts go in a std::map keyed by window, which needs the map header.

For the font, I read SPI_GETNONCLIENTMETRICS and build a deliberately stale font from lfMessageFont with its height moved by 6. The sign matters: a negative lfHeight is a character height and a positive one a cell height, so I move it away from zero in either case. I set that font on button_, label_ and statusBar_ and send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Then I check that each control's WM_GETFONT gives back the system's message height and face name. The stale font is deleted only at the end, after the controls have moved off it.

There is an ordering concern. After these messages, a window created later in the same program did not get the focus under Wine when run under ctest. So the test gets its own fixture name derived from DialogWindow, placed last in the file so it runs after the focus-dependent cases. The comment should record why it sits there, so nobody moves it up later.